Several town scripts each carry their own copy of the same code that wires a character's distance trigger or custom trigger to a handler. That code locks a weak reference to the script object and keeps handler errors from escaping. The copies have drifted: some throw or print differently, and some use different labels. One shared behaviour is wanted, so that fixes and changes land in a single place.

In AcropolisResidents::listen, the local `on` helper fetches the character's distance trigger and listens for "trigger". Its callback locks the weak pointer, reads entering as `event.action.isBool() && event.action.asBool()`, and wraps the handler in `guarded` under the label name + " trigger". The cat's "deadtrigger" on its custom trigger gets a separate hand-written lambda with its own lock and guard. The field, coast and armour-order scripts repeat the same pattern, with their own onTrigger copies or an `entering` helper, and some throw or print to Console on failure. Since the other scripts now include kelvara3d/town/detail/Guarded.h, I'm routing this file through the shared detail::onDistanceTrigger and detail::listenGuarded templates instead of keeping a fourth variant.

One difference matters here. The field and coast copies threw when a trigger was missing, and I have to check whether the shared helper does too. This file silently skips characters without a distance trigger, so I keep that early return, testing both a null character and a missing trigger before delegating. The guard labels "<name> trigger" and "cat death" pass through unchanged. A test should confirm three things: a character without a trigger is skipped without an exception, entering and leaving reach the right member with the right bool, and a destroyed AcropolisResidents makes the callbacks no-ops.